Webhook posts over HTTPS never check the endpoint's certificate, so a subscriber's messages and the endpoint's credentials go to whichever peer answers. Certificates should be checked by default. Operators whose endpoints use self-signed certificates need a way to turn checking off with RELVANE_WEBHOOK_TLS_VERIFY set to "on" or "off". Any other value should stop start-up with a clear message.

Today makeHTTPPOSTRequest sets CURLOPT_SSL_VERIFYPEER to 0 on every post, with no way to change it. I want checking on unless the operator says otherwise. The other RELVANE_* settings are read in this header through functions that take an out-parameter and an error string and return false when the value is bad, so a new declaration goes here next to asyncPacingBacklogFromEnvironment and follows the same pattern. Unset or empty means "on", "on" and "off" are accepted exactly, and anything else is rejected, including "OFF" and "0". Failing at start-up is better than guessing: a near-miss value would otherwise quietly leave checking on or turn it off. The error text should name the variable, quote the value and say "not on or off".

Beyond the parser, the post code needs a start-up setter that stores the choice in an atomic, and its VERIFYPEER option must follow that choice. The start-up path has to call the parser after the retry settings, fail if the value is bad, and log a WARNING when checking is off. The tests should cover unset, empty, on, off, OFF and 0, the exact error text, and that verify keeps its preset value when the input is rejected.